When text containing bare LF or bare CR line breaks is pasted into the memo editor, those breaks should split the text into separate document lines. Saving should then write every line ending as CR LF. When the "LF2CRLF" line-break conversion option is on, the clipboard itself should first be rewritten to use CR LF. Without this, mixed-ending text from other programs pastes and saves inconsistently.

Pasted text can carry LF, CR or CR LF breaks, and the memo model keeps a vector of lines that gets written with CR LF on save. If paste hands the raw text to the editor without normalizing, a bare CR or LF may stay embedded inside one line. Saving then writes a file with mixed endings. The LF2CRLF action is meant to fix this, so it should rewrite the clipboard to CR LF before the paste goes through. Separately, the split into lines should treat all three break kinds the same whether or not the option is on. Where the paste hook and the LF2CRLF handling live in the window code still needs a look. A CR directly followed by LF has to count as one break, not two, or empty lines appear.

I'm adding a UI test that starts from an empty document, turns on LF2CRLF, and puts "一\n二\r三\r\n" on the clipboard. It then sends Ctrl+V to the focused editor. The test checks that the clipboard now reads with CR LF throughout and that memo().Lines() gives exactly three lines, with no trailing empty one. Finally it triggers Save1 and checks that doc.txt holds the Shift-JIS bytes for those lines, each ending in CR LF.